When a printer driver's banding calls hand back a band origin that lies off the page, such as a negative value or one at or past the device coordinate limit, the journal is still replayed at that origin. Such a band should fail the page instead, so drawing never leaves the coordinate range the code relies on.

Today CallBands takes whatever origin the driver's start-banding call writes and passes it straight to PlayJournal. The loop does the same with every origin from the next-band call, up to kMaxBands. Nothing checks the point. A driver that reports a negative origin, or one at or beyond kDeviceLimit, makes the replay offset every recorded coordinate by a value outside the range those coordinates are kept in. I want a small predicate that accepts only points with both x and y in [0, kDeviceLimit). I will call it at the top of each loop iteration. That one check covers the first origin and every later one, and I don't need a second check after the start call.

On a bad origin I return false from CallBands, as a failed start-banding call already does. I won't clamp or skip the band, because either would silently draw in the wrong place. The page fails instead. The bounds are half-open, so kDeviceLimit itself is rejected. Tests should cover origins at 0 and kDeviceLimit−1 being accepted. They should also cover -1 and kDeviceLimit being rejected, on the first band and on a later band. In the rejected case, CallBands should return false before PlayJournal runs for that band.